A portable copy of the program, one that carries its own skins folder beside its executable, is not reliably treated as portable when it sits in a folder named bin. This is especially so when a share/tonaro data folder exists one level up, as it would in an installed layout. Such a copy should keep its own folder as the program folder, be writable there, and keep Settings.ini beside itself. A bare bin folder with no installed data folder above it should also count simply as the program folder. Portable users must not have their settings redirected to a per-user location.

The tests in this file start a child process as the "installed" program. `run_as_installed` hard-links the test executable from /proc/self/exe into `layout.bin()` and reruns it, using `child_marker` in the environment to tell the child from the parent. The link target is always the layout's bin folder. Because of that, I can't put the program anywhere else, so there is no coverage of a bin folder that is not the installed one.

The case I want pinned down is a lookalike. A `work/portable/bin` folder has a skins folder inside it, here a directory symlink to the installed program folder's skins. It also has a `work/portable/share/tonaro` folder above it, so it resembles an installation. Skins beside the executable should win, and the program stays portable. A second case is `work/bare/bin` with no data folder above it. It should fall back to being its own program folder.

I'll give `run_as_installed` an optional folder argument that defaults to empty. An empty folder keeps today's `layout.bin()` behaviour, so existing callers don't change. Writing a second helper would duplicate the linking and child-spawning logic, which is worse.

The parent sets up both folders once and then runs a child for each. Every child reruns the whole test body. So each child needs to know which folder is its own. I'll pass that through a `TONARO_TEST_EXPECTED_FOLDER` environment variable. The child skips the loop iterations whose folder doesn't match that value. The parent must skip setup when it is in the child, because the folders already exist.

For each folder the child should check three things against `device(folder)`. `pelmo::app_path()` returns that folder. `app_path_is_writable()` holds. `expand(settings_path())` resolves to Settings.ini inside that folder. If the detection code makes the portable case fail, the lookup of app_path probably needs to give skins beside the executable precedence over the bin/share heuristic. That still needs a look.